The momentum and energy test for collision response fills its six random vectors with a range-based loop that finds each slot's index through pointer subtraction. It is hard to read. Please make the draw order and the scale chosen for each slot obvious, without changing which values get drawn.

Right now KeepsMomentumAndKineticEnergy loops by reference over drawn and works out each element's index with &v - drawn. It then compares that index to 2 or 5 to pick 500.0f for velocities and 100.0f for positions. It works, but a reader has to decode pointer arithmetic to see that slots 2 and 5 are the two velocities. The comment also says "of each" without saying how the slots are grouped. An indexed loop over k from 0 to 5 states the position directly. Within the range 0 to 5, k % 3 == 2 picks out exactly slots 2 and 5, and that matches the layout of three vectors for a followed by three for b.

What must not change is the sequence of calls to TestRandom. The order stays ascending, the seed stays 12345, and each slot keeps the same scale, so every iteration draws the same values as before. makeBody still reads drawn[0..2] for a and drawn[3..5] for b. I am rewording the comment to spell out that grouping. The test's assertions stay as they are, and nothing outside this test needs to change.